A station with the GUI's remote access turned on should be monitorable from outside. A Prometheus server should be able to scrape `/metrics`, and a dashboard should be able to read `/status.json`, both on the remote-access port. Today nothing shows that a scrape after a real page gives counts that are right and that `promtool` accepts. Nothing checks that the status document reports the last page and the input state. Nothing checks that both endpoints refuse a request without the `HALVIK_GUI_PASSWORD` credentials. Operators need all three guaranteed before they point alerting at a station.

`StationMetrics` already registers `halvik_build_info{version}` through `build_info`, along with counters for recognised pages and started alerts. The version string is passed straight into the gauge label and then dropped. The status document served next to `/metrics` probably wants to report the station's version too. The only place it could get it is the Prometheus registry, and reading a label back out of a gauge family is awkward. So I keep a plain `version_` copy in `build_info` and expose it through a `version()` accessor.

That value is read from the GUI thread and perhaps from workers. It is set once at start-up, before any of them run, so a const reference with no lock is enough. The header comment needs to say so, so that nobody later calls `build_info` from a running thread.

The larger part of the work is an end-to-end test that drives the real binary rather than unit-testing the handlers. What operators rely on is the whole chain: an audio file with a two-tone page, detection, the counter increment, and the HTTP layer with its password check. The test writes a config with `allow_remote_access = 1` and `gui_remote_access_port` set, sets `HALVIK_GUI_PASSWORD` in the station's environment, and plays a WAV with the Tone1 tones followed by voice. It then waits for "Adding Engine 1 back to detection list", so the page is fully handled before anything is scraped.

Picking the port needs care, because test binaries may run in parallel. I start from an offset derived from `getpid()`, step through candidates, and skip any for which `loopback_port_in_use` reports a listener. A zero result fails the test outright instead of colliding.

For the requests I shell out to curl through `run_to_end`, with `-w %{http_code}` so the status code arrives on stdout and the body goes to a file. A curl failure maps to 0, which can never be mistaken for 401 or 200. Both endpoints must answer 401 without credentials and 200 with `prometheus:` plus the password. The test connects to 127.0.0.1, yet it still expects the 401. I need to confirm that the remote-access listener demands the password whatever the source address, since the test depends on that.

The assertions are deliberately exact. The pages line is matched with surrounding newlines, `halvik_pages_recognised_total{tone_set="Tone1"} 1`, so a count of 10 or a different label set cannot pass as a prefix match. The same applies to `halvik_alerts_started_total 1`. Running `promtool check metrics` on the saved body pins the exposition format itself, including help and type lines. That makes the test depend on promtool being installed in CI, which still needs a check. On the JSON side, `last_page.tone_set` must be "Tone1" and `input.lost` must be false, because the file source is healthy. Finally, SIGTERM must give exit status 0, so serving scrapes cannot break shutdown.